Table members in the write-side `Item` are held as `std::pair<std::string, Item>`. Every use reads `.first` and `.second`, so code that walks or builds tables is hard to follow. Member access should say plainly which field is the key and which is the value.

Right now `Item::members` is a vector of `std::pair<std::string, Item>`. The writer uses it in `write_inline`, `item_of` and `patch_table`, and so do the Python binding's `to_item` and the test helper `T`. Wherever they reach into a member, they spell the key as `.first` and the value as `.second`. That works, but at the call sites it hides which field is which. I want a small named aggregate in its place, with `key` and `value` fields. It has to be declared before `Item` because `Item` holds a vector of it. It also has to hold an `Item` by value, so I forward-declare it ahead of `Item` and define it right after. A vector of an incomplete element type is allowed since C++17, as long as the element type is complete before the vector is used. The table order and everything else about `Item` stay as they are.

`emplace_back(key, Item())` no longer fits an aggregate under pre-C++20 rules, so construction moves to `push_back(Member{...})`. Every reader switches to `.key` and `.value`, and the binding needs a `using` for the new name. Behaviour should not change, so the existing tests for writing and patching tables are what pin this down. I need to make sure no other `.first` or `.second` on members is left anywhere in the project.